The download context holds the wininet and advapi32 module handles and the WinInet root handle as raw values. Only ReleaseWininet frees them, in a fixed order: the root handle, then advapi32, then wininet. Any path that skips that call leaks them, and every assignment elsewhere has to remember the earlier value. I want the context to own these three resources, so each one is released exactly once, in that same order, whether ReleaseWininet runs or the context is destroyed. The Base64Encode declaration should also leave this header, since the proxy token encoding is moving elsewhere.

Today the context keeps `wininetModule`, `advapiModule` and `internetHandle` as plain `HMODULE` and `HINTERNET` members, all starting null. ReleaseWininet returns early unless `wininetLoaded` is set. Otherwise it calls the bound `InternetCloseHandle` on the root handle, then `FreeLibrary` on advapi32 and then on wininet, nulling each, and clears `wininetLoaded`. InitWininet assigns the raw results of `LoadSystemLibrary` and `InternetOpenW` straight into those members. Nothing ties release to the members' lifetime, so correctness depends on every path reaching ReleaseWininet.

I'll make the two modules `UniqueModule` owners from the unique-handle header. The root handle is harder, because its closer is not a fixed function. It is the `InternetCloseHandle` pointer that InitWininet binds at run time into the context. So I'll give the handle owner traits that hold a pointer to that slot and read it only at close time. That lets the owner be built with the context, before binding, and if the slot is still null the close does nothing. The traits get no default constructor, because an owner without a slot could never close its handle. Members are destroyed in reverse declaration order. Declaring the owners after the entry points, with wininet first, advapi32 next and the root handle last, makes destruction close the handle, free advapi32, then free wininet, the same order as ReleaseWininet. It also keeps the slot alive for as long as the handle.

Several other places must change with this. ReleaseWininet becomes three `Reset` calls in the same order. The binding code reads the modules through `Get()` and stores through `Reset`, and the proxy credential code moves to the new base64 rules. Tests should check the close order on both release paths, that a close with an unbound slot is a no-op, and that releasing twice does nothing the second time.